Every printed list report works out its own column positions. Server-side list reports, inquiry list printouts, the monthly day sheets and the closing reports each describe a printed column in their own shape. Each also adds up lefts and widths by hand, and grouped headers and summary totals are handled separately in each place. As a result, column placement, number formatting and which columns get totals can drift apart between reports. The server list report should describe its columns the same way the other reports do and place them by the same rule. Its printed output must stay as it is today.

Today `buildList` walks `def.columns` and keeps a running `left`. For each column it turns the raw `const char *` title into a string with `fromUtf8` and the field with `fromLatin1`. It puts a header label and a `TQRDBText` at `left`, the detail text sized `c.width - 6`. When `c.number` is set, it right-aligns both and gives the detail text the `",0"` format. Only when `c.number && c.sum` does it add a `SUM(field)` expression to the summary band. At the end it adds `c.width` to `left`, and that final `left` sets the width of both the header rule and the summary rule. The inquiry page, the sheet report and the closing columns are moving to one shared column description and one layout routine. This builder is the last to keep its own struct and its own arithmetic.

I will switch `buildList` over to the shared layout. Positions, widths and the overall right edge will come from that layout, not from a running sum. Summary totals will come from the layout's list of summed columns, in a second loop after the columns are placed. The rule and the closing rule will use the layout's right edge. I will work out whether a column is numeric from its alignment carrying `Qt::AlignRight`, and the detail text will take the column's own format. I considered keeping a separate `number` flag, but it would duplicate what alignment and format already say, and the other reports don't have it.

The server report definitions are written as tables of C string literals. Rewriting each entry as a full struct initialiser would be noisy and easy to get wrong. So I will add two small constructors next to this code. One makes a plain text column and keeps the same UTF-8/Latin-1 conversions as today. The other makes a numeric column with right alignment, `",0"` and an explicit summed flag. This keeps today's defaults, and every definition can be converted mechanically. `ServerReportLayout::columns` has to change type to match, and every table of server columns will need a look to move onto these constructors.

Edge cases: before, a total needed both the number and sum flags. Now anything the layout marks as summed gets a total. That matches only as long as text columns are never built with summed set, which holds for columns made through the text constructor, provided the summed flag defaults to false. No total width is passed here, unlike the sheet report, so I expect the layout to keep the stated widths and stack them from zero. I should confirm that, because otherwise positions would shift. Server columns carry no group, so no second header line should appear.

A test should build a small layout with one text column and two numeric columns, only one of them summed. It should then check several things. The header label and detail text sit at cumulative lefts, the detail text with width minus 6. Numeric columns are right-aligned with `",0"`. Only the summed column gets a `qre` expression. Both rules span the total width. The object names `qrl`, `qrd` and `qre` plus the field name should stay unchanged.